Hostile DICOM files are refused quickly when they are decoded, but nothing checks the header-only readers: the file information with its tag tree, and the viewer's series header. Two such files are sequences nested 2000 deep and an element claiming nearly 4 GiB. These readers should refuse those files as promptly and cheaply as decoding does, so that browsing a folder of such files cannot hang or exhaust memory.

This hostile-input test already writes small files that claim huge images and checks that each one fails with its reason, all within a peak working set of 100 MB. It never runs the DICOM header paths, `qf::ReadDicomInfo` with tags and `qf::ReadSeriesHeader`, against deeply nested or oversized files. Those are the paths a file browser hits first. The other changes appear to make every path into a DICOM file take one shared walk first, so this is the place to confirm that the refusal also holds here.

I will use the prebuilt fixtures `nested2000.dcm` and `claim.dcm` rather than build them inline. I find them through `RS_BINARY_DIR`, which is asserted non-null, and turn it into a `Z:` path with backslashes. For each file, `LoadImages`, `ReadDicomInfo` with tags, and `ReadSeriesHeader` must all return false, and the three calls together must finish in under 2000 ms by `GetTickCount`. That means including `QfViewerSeries.h` for `SeriesHeader`, and `<algorithm>` for `std::replace`. Because the checks sit before the peak-memory report, they also fall under the existing 100 MB bound. The fixtures must be generated at set-up, and that still needs confirming in the build.